The keyboard shortcut that searches the whole book depends on the main window to reach the book search. That search is created only later, when handlers are connected, and is torn down before the shortcuts. The shortcut should open the book search directly, and the search should exist for as long as the shortcuts do.

Today `ReaderShortcuts::Run` handles `Command::SearchBook` by calling `window_.Search().Open()`. Every other command goes straight to an object the shortcuts hold, such as `find_` or `zoom_`. The `BookSearch` is made in `ConnectHandlers`, but `shortcuts_` is built earlier in the `Tform_apresentacao` constructor. In the member list, `book_search_` comes after `shortcuts_`, so it is destroyed first. The shortcut therefore leans on a window accessor whose target may not exist yet, and will not outlive the shortcuts. The comment on `shortcuts_` already says it comes after what it uses.

I'll hand the shortcuts a `BookSearch&`, the same way they get `FindBar` and `PageZoom`. I'll move the creation of `book_search_` into the constructor just before `shortcuts_`, and move its declaration above `shortcuts_` so the order of destruction matches. The header only needs a forward declaration of `BookSearch`. The window's `Search()` accessor may then have no callers left, which needs a look. A test should check that the search shortcut opens the book search right after the window is built.